When a sample depth or index value is too wide for its fixed column, the table row no longer shows its true digits. The table keeps a chronology that the index records cannot hold, so such values should still print their full digits in that column.

`row_layout` builds a fixed-width edit list. A calendar row is a blank, the year as i6, the sample depth as f5.0, then each column as f8.3 after a tab. An age row past the chronology's years fills only the regional-curve columns with f8.3 and leaves the calendar ones as 8x blanks. A value that overflows f5.0 or f8.3 probably comes out as an overflow fill, as Fortran-style formatting does, and its digits are lost. I could widen the columns instead, but that would shift every row's alignment to serve rare values.

I'd rather mark the numeric descriptors f5.0 and f8.3 with a trailing `>` so an overflowing value keeps its digits. The year, the blanks and the 8x gaps stay as they are. The formatter that reads these strings has to understand the marker, and I still need to check whether it already does or must change too. A test should show that an in-range row is byte-for-byte unchanged, and that an over-wide depth or value prints its full digits in both calendar and age rows.